The command-line sources, including the size command, do not match the project's formatting style. Several lines run well past the column limit, long option and parser calls are wrapped by hand in different ways, and closing namespace comments use two spaces before the slashes where the rest of the code uses one. This makes diffs noisy whenever someone runs the formatter, and review harder. The wanted outcome is that these files read as the formatter leaves them, so that a later formatter run changes nothing. Behaviour, help text and output must stay exactly the same.

The size command parses its options, starts up the installation, reads the project, finds a work folder, runs the engine and prints either JSON or a text summary with one or two design tables. None of that is in question. The problem is layout. Several lines are longer than the column limit: the header line in PrintTable, the install-dir and work-dir option declarations with their continuation strings aligned far to the right, the ParseCommand call with its long description, the StartUp call, the CommandWorkFolder call, the "Project:" output line and the PrintTable call for the main design summary. The closing namespace comments also use two spaces before the slashes, which is not the single space the formatter config asks for.

This is probably drift. Code was written by hand, or formatted under an older config, and nobody reran the formatter across the CLI folder. The sibling commands, report, design-table and the station commands, have the same long option declarations and the same namespace comments. So I will treat this as one pass over the whole CLI folder rather than a fix to one file.

I could rewrap the worst lines by hand, but that would just produce another hand-made style that the next formatter run rewrites. Running the project's formatter over these files and keeping what it produces is the only way to make the result stable. That means accepting its choices even where they look a little odd. One example is breaking right after the opening parenthesis of the QCommandLineOption constructors so the long QStringLiteral fits. Another is splitting the stream output of "Station:" at a different point than before. In the station commands it also reorders includes alphabetically, which moves the startup header ahead of the stations headers. That is harmless because each header should stand on its own, but it still needs a build to confirm that nothing relied on the old include order.

The main edge case is string literals that the formatter might touch. It does not merge or split adjacent literals, so the help texts for work-dir and for the ParseCommand description keep their exact wording, spaces at the segment boundaries included. I will still check each broken literal by eye, because a lost trailing space would silently change the help output. Stream expressions only move across lines, so the order of the << operands, and therefore the printed text, is unchanged. The early-return Fail calls for the missing area and the missing station keep their messages too.

Nothing else in the program needs to change. There are no signature, option name or exit code changes, so callers of RunSizeCommand and the other Run functions are untouched. It would help to have the formatter check run in CI afterwards so the drift does not come back, but that belongs in a separate piece of work.

For testing, the existing CLI tests should pass without edits. If there is a golden-output test for size --help and for the text summary, it pins down that the help strings and the "Project:", "Station:", "Objective:", continuity error and missing record lines are byte-for-byte the same. A check that runs the formatter in dry-run mode over the CLI sources and expects no changes would pin down the formatting itself.